When an operator edits a server account set's encryption settings in the account-set manager, the set that is reopened after the manager closes is not the one just edited. The set being reopened should follow the edited set, so closing the manager returns to the right books.

A server set's key, stored in zt_dbname, now carries its TLS settings, such as the SSL mode and the root certificate path. Changing them through TF_Ztgl_Modi therefore gives the set a new key. TF_Ztgl keeps m_reconnectFile, probably the key of the set to reopen when the manager closes. Today btnModiClick only reopens xtzt, calls ensureDefaultZt and reselects the row, so m_reconnectFile still holds the old key, which no longer names any row or names it with stale settings.

My fix is to record the current row's zt_dbname before showing the modify form. Afterwards, if m_reconnectFile was that same key and xtzt is not empty, I replace it with the row's new zt_dbname. I compare against the old key so that editing some other set leaves the reconnect target alone. An empty m_reconnectFile stays empty. This relies on the cursor still being on the edited row after the reopen, and I should check that. A test should edit the TLS mode of the open server set, close the manager, and confirm that the set reopens with the new settings.